When a tmux session is renamed after a pane search has run, opening one of that search's matches goes to a session name that no longer exists. The wanted result is that opening a match still shows the session the match is in, under its current name, with the preview scrolled to the matching line.

Today openMatch selects the sidebar item by pane.sessionName, which is the name captured when the search ran. If the user renames the session afterwards, that name no longer matches any session. The selection probably fails, or lands somewhere else, and then the cast to SessionDetailView either finds no detail view or finds the wrong one. SearchPane also carries sessionID, and tmux keeps that id stable across renames, so it is the right key. I look the id up in context_.env.sessions() with std::find_if and select by that session's current name. If the session is gone from the list, I fall back to pane.sessionName, which is what the code does now.

I keep this lookup inside openMatch rather than changing SidebarItem::session to take an id, because the sidebar is keyed by name elsewhere. The showMatch call can stay as it is, since paneID is already stable. The existing test should rename "build" to "build-2" and refresh before Return is pressed. It should then expect the detail view's sessionName to be "build-2" and the preview to still highlight "Linker".